Statements sent one at a time and statements sent inside a transaction job each carry their own copy of the same work: binding parameters in order (with a null text bound as an empty string, since the system stores and compares texts), running the SQL, and collecting column names and rows. The two copies have already been written differently and could start to behave differently without anyone noticing. Both paths should share one behaviour, so that a statement gives the same success result, bound values and rows whichever path runs it.

Right now runStatement in this file and runTransaction in the other file do the same job in two places. Each runs the SQL directly when there are no params, or prepares it and adds every param through bindable before running it. Each then reads the QSqlRecord for field names and walks the result with next() to fill rows. The result logic is written differently in each. runStatement sets ok only inside an isSelect branch when rows are wanted, and sets it to executed otherwise. runTransaction uses executed && !wantRows as its fallback. Both come out false when rows are wanted but the statement is not a select. The other file also keeps its own copy of bindable in an anonymous namespace, with the rule that a null text binds as "".

I plan to move this into one static member of SJK that takes the QSqlQuery, sql, params, wantRows and the output names and rows. A static member, and not a free helper, lets the other file reach it through the class it already uses, and it leaves connection setup, transactions and error reading with each caller. The function returns executed when execution failed or rows are not wanted. With rows wanted it returns false for a non-select, and otherwise collects the rows and returns true. In runStatement I keep the began check in front and let && short-circuit, so nothing runs when the transaction does not open, as before. Callers still read lastError and call finish afterwards. The other file then drops its bindable copy and its QSqlRecord include. The declaration in the header gets a short comment stating the contract.

Tests should pin that a null QString param is bound as "" (the statement observer or the stored value shows it), that wantRows on a non-select statement reports failure in both paths, that names and every row come back for a select, and that a statement without params still runs unprepared.